The backgrounds subsystem ties each of its handlers to a command by looking the command up through its script keyword string at start-up, for example "BG " with a trailing space or "BGZOOM". If a keyword string is mistyped or does not match the command table, the lookup quietly fails and the command has no handler, so it does nothing at run time. Handlers should be bound to their commands by a name the compiler checks, so a mismatch cannot go unnoticed.

Today the Backgrounds constructor calls a file-local Register helper for eleven commands. The helper runs FindKeyword on the keyword text and calls SetCommandHandler only when a row comes back. If the string misses, because of a missing trailing space, a typo, or a renamed keyword, nothing is registered and nothing is reported. The Transitions subsystem has its own copy of the same helper. Meanwhile the shared command table is becoming a table of OpcodeRow entries, each named by an Op enumerator, and the interpreter's hard-coded opcode numbers give way to Op values as well.

I will delete Register from this unit and call SetCommandHandler directly with Op::Bg, Op::BgKeep, Op::Ovr, Op::BgZoom, Op::Scroll, Op::BgAnim, Op::Anim, Op::MemClr, Op::Title, Op::GraEntry and Op::SaveThmb. I could keep the helper and make the lookup louder, but then the error would still only appear at run time and the keyword text would still be the thing that matters. An enumerator turns a bad name into a compile error and takes the keyword spelling out of handler binding completely. Transitions gets the same treatment, and its copy of Register goes too.

Each mapping has to stay the same as before: BGZOOM goes to OnZoom and BG_ANIM to OnBackgroundMovie. I need to check that each Op enumerator stands for the opcode the matching keyword used to resolve to. A test should confirm that each of these opcodes runs its own handler after the subsystem is built, and not the interpreter's fallback that reports it once as having no handler.